The option form base claims an environment of 12 elements, but it only fills the condition form's 9. Its extra date fields are also joined into the date list by hand. The environment count should reflect what is really filled. The date fields should go through the condition walking's own registration.

Today TfrmBaseOpt::InitProgramSettings prepends "edDate,meStartDate,meEndDate," to DateFields by string concatenation and sets EnvironmentCount to 12. Condition walking now lives in the base gene form. It has SetDateFields, which installs the date handlers, and it builds the environment through its own GetEnvironment. Setting the count to 12 claims three elements that nothing fills yet. The 10 to 12 elements belong to the option form's own work, so the count should stay at the inherited 9 until then.

I'll call SetDateFields with the three names so they land in front of the print date. The expected DateFields stays "edDate,meStartDate,meEndDate,edPrintDate". That relies on SetDateFields putting new names ahead of the existing list, which I should confirm. I'll drop the assignment to EnvironmentCount and remove the test's expectation of 12. The header comment needs updating to mention the date fields and the deferred environment elements. A test should pin the combined DateFields string and ServiceFlags of 4.